When a camera is addressed by a host name and the name server never answers, that lookup can hold up the other cameras' picture refresh and delay closing the main window. The other cameras should keep their pace and closing should stay prompt. There is also no way to test this today, because tests cannot point the window's cameras at a name server of their own.

At present Socket::Connect resolves names with a blocking getaddrinfo and gives it no timeout and no abort. A silent DNS server can therefore stall a worker for as long as the system resolver waits. Moving lookups into a Name_Lookup path, with its own timeout, the abort signal and a list of name servers, is the socket-level fix. TF_Lib_Cam takes Options carrying Http_Settings for this. My part is the window: TF_Main builds every worker with default options. Nothing lets a test redirect the cameras' lookups short of patching the system resolver configuration. So I add an optional const Http_Settings* camera_http to the constructor next to the clock. I copy it into a unique_ptr rather than keep the pointer, so the caller need not keep it alive. Create_Workers passes it into each worker's Options when it is present.

A null pointer must leave today's defaults untouched. The header only forward-declares Http_Settings. The unique_ptr member then needs the destructor defined out of line where the type is complete; the ~TF_Main declaration is already there, but where its definition sits still needs a check. The fixture's Start passes the settings through. The test points one camera at a silent server. It checks that the healthy camera still delivers at least a dozen pictures in a second, that the hung one reports Not_Connected and that the server was actually asked. It also checks that closing takes under two seconds and still writes the alias.